The main window has no way to show where the archive is or whether it can be reached. Users who point the archive at a PostgreSQL server, or at an SQLite file somewhere other than beside the day workbooks, cannot tell from the window which archive is in use, whether the server answered, or how many records are still waiting on this PC. At exit, records that could not reach the server leave without a word. The window should show the archive's location, whether it is reachable, and the waiting count. At exit it should say, without asking anything, that waiting records are kept locally and sent at the next start.

Today the dialog builds the archive companion from the record folder alone, so the archive is always the SQLite file beside the workbooks. The configured location in m_settings.archive is never passed in. The companion now takes that location. It opens a server with an outbox file in the record folder and reports through a new Hooks::status callback, which carries the place, an optional reachability flag and the waiting count. My side is to pass the location, fill in that hook, and give the status somewhere visible.

I'm adding a status line to the main window's layout, between the link notice and the port hint, so it sits with the other live notices and doesn't become a dialog. The hook maps the optional bool to three states. An empty optional means Opening, because the companion first reports with nullopt before the service has answered. True means Reachable and false means Unreachable. I'm using a small enum on the widget rather than passing the optional through, so the widget decides its own wording. The member pointer also needs a forward declaration and a field in the header.

At exit, writeUnwrittenRecords already waits, within a bound, for the service to finish. After that I ask the companion for waitingAtExit(). It returns an empty string unless the location is a server and records are still waiting, so SQLite users see nothing new. When the string isn't empty I show it through m_boundary.present. The records are already on disk in the outbox, so there is nothing to decide, only to know, and the existing early return when `written` is true stays after it. A test should check three things: the status line shows Opening before open and then Reachable or Unreachable with the count, nothing is presented at exit for SQLite or when nothing waits, and the message appears for a server with pending records.